The Windows instantiation of the InstalledFolder test cases is laid out differently from how the project's formatter would lay it out, with the first case broken onto its own line after the opening of the values list. Bring it in line with the formatter's output so format checks stay clean and later edits produce no spurious churn.

Inside the Windows branch, the INSTANTIATE_TEST_SUITE_P for InstalledFolder currently opens ::testing::Values( and breaks straight to a new line, indenting the three InstalledCase entries under it. That layout probably is not what the formatter produces under the project's line-length setting. The formatter likely keeps the first argument on the same line as the opening parenthesis and aligns the continuation lines under it. Nothing about the cases changes: the same three labels, the same paths, and the same writable and installed flags stay as they are.

I reflow only this block rather than hand-picking a different style, so that the formatter's own result is what stays in the tree. The non-Windows instantiation after #else should probably get a look in case it drifts the same way. Because this is whitespace only, the existing parameterized tests are the check: they should still run all three Windows cases unchanged.